Opening a catalogue and preparing statements each return their result while reporting failure through a separate out-parameter. The catalogue maker reports failure through a bool and a QString. Every place that opens the catalogue should report failure the same way: the failure is the return value and the result goes into an out-parameter. This makes a failure harder to ignore and lets callers pass it straight up.

Right now Database::open and prepare hand back the database or statement and fill a platform::Failure passed by reference. Callers must declare an empty Failure, call, test the pointer, and then return the failure. The catalogue maker's build and check return a bare QString, and createCatalogue returns a bool with an optional QString*. Those codes can't be mixed with the Failure-returning paths such as readStoredRows or appendMovies. I'm flipping the convention: open and prepare return the Failure and write the object into a unique_ptr or StatementPtr passed in. Callers then collapse to an "if (auto error = ...) return error;" pattern. check now wraps damage and a short count as sqliteFailure with SQLITE_CORRUPT.

Because createCatalogue's truthiness inverts (a Failure is true when something went wrong), every assertion on it has to be negated. This test needs the same reshaping. It should pin down the following. Bad SQL, an empty string and a comment-only string leave the statement null and give a non-empty message. A good query yields a statement and no failure, and it steps to one row.